Two conversion-driver option tests are unreliable when the conversion runs with default options. Recorded pictures can be saved on worker threads, which write the shared test log while the test is also reading or checking it. Both tests should record and check a deterministic, single-threaded sequence.

FrameTextFollowsThePictureOntoThePage starts from default app::ConversionOptions and then sets pageSize and textLayer. TextThatCannotBePlacedIsAnErrorNamingTheFrameAndPage passes {}. With default options, pictures are probably saved on encoding workers. Through RecordingCollaborators, those workers append to the same Log that the main thread fills and the test then checks. The order of log entries then depends on thread timing. In the error case, the workers may still be writing while the error unwinds and the log is read or destroyed.

The simplest fix is to keep the product's default threading and have these two tests ask for one thread through the OneThread() options helper. I still build on it with pageSize and textLayer, so only the thread count changes. A brief comment states why. I should check whether other tests that inspect the recording log depend on the same thing. Each test should still pin down the same result as before: the text lands with its picture on the expected page, and the error message names frame 1 and page 2.